The window-layout scheme file code carries its own private helpers for writing and reading 32-bit little-endian integers. The same byte-order logic probably also exists elsewhere in the project, so a fix or change to the format has to be made in more than one place, and the copies can drift apart. The scheme encoder and decoder should use the project's one shared little-endian routine. The bytes written and read must stay exactly as they are, so existing scheme files still load and new ones stay compatible.

Right now this file defines two helpers in its anonymous namespace. putInt32 casts a signed value to uint32_t and pushes its four bytes low byte first. int32At builds a uint32_t from four bytes, walking from index at+3 down to at, then casts it back to int32_t. encodeScheme writes each layout rect as four ints (left, top, right, bottom), then the pinned and hidden byte arrays, then autofocusOff and windowsOpened. decodeScheme checks the size against kSchemeFileBytes and reads the same fields back at fixed offsets: slot*16 for rects, then kPinsAt, kHiddenAt, kAutofocusAt and kOpenedAt.

The problem is duplication, not behaviour. There is a little_endian header under core that offers appendLittleEndian32 and readLittleEndian32, and I want this file to include it and call those instead of keeping local copies. I could leave the helpers and make them forward to the shared ones, but that keeps a redundant layer of names for no benefit. Calling the shared functions directly at each site is clearer. The call signatures line up: append takes the output string and a value, and read takes a string_view and an offset. I still need to check that both accept and return signed 32-bit values, or convert in a way that keeps negative coordinates intact. Window rects can sit at negative positions on multi-monitor setups, so sign round-trip matters. The <cstring> include stays because the memcpy calls for the pin and hidden arrays are unchanged.

Edge cases: the read helpers still rely on decodeScheme's exact-size check for bounds, and I keep that guard as is. The shared reader must assemble bytes in the same order, least significant first. If it differed, every saved scheme would decode wrong. Offsets and field order stay untouched, so the file format itself does not change.

Alongside this, MainWindow's window creation is being tidied through a per-window content factory. That work is separate from the byte helpers and does not touch the scheme format. For tests, I want a round trip of a WindowLayout with negative and large rect values through encodeScheme and decodeScheme. I also want a check of the exact bytes for a known value, such as -1 encoding as four 0xFF bytes and 1 as 01 00 00 00. Finally, a wrong-length input should still be rejected.